When the player control or the Flash control cannot be created in CPlayerDlg, its dialog template placeholder stays on screen. This is common for Flash, which may not be installed. The dialog should then show the frame's own background where the control would be, not a leftover template control.

In OnInitDialog, CreateInPlaceOf builds each control in place of its template control, for IDC_ZEPPLAYER and IDC_FLASH. The return value is ignored. The comment already says Flash may be missing and the player runs without it. In that case nothing takes the template control's place, so it probably stays visible and covers the frame's ground. CreateInPlaceOf seems to report success as a boolean. I still need to confirm that it leaves the template window alone when it fails, and does not half-replace it.

The fix is to check each result and call DestroyWindow on the template item, looked up with GetItem, when creation fails. I prefer this to hiding the item, because a destroyed window can't be shown again by later layout code. That layout code, for example the window fitting and mini mode, still needs a look. It must cope with GetItem returning nothing for these IDs. The later WS_CLIPCHILDREN step is already guarded by m_player.GetHwnd(), so a failed player control skips it. A test could run without Flash and check that no IDC_FLASH child is left, and that the window still fits the video and mini mode still works.